The reader's "at start of line" state is cleared only by the byte classes that remember to clear it, so some bytes can leave it set. Whatever follows such a byte may then be read as if it began a line, which is wrong. Every byte except spaces, line feeds and folio bytes should end the start of a line. New byte classes should get this right without extra care.

In parse_window the main loop looks up each byte's Class in kClasses and switches on it. Each case that ends the start of a line sets line_start_ to false by hand: word bytes, marks, digits, tabs, opening brackets and braces, small, stray, control and high bytes. The cases I don't touch, such as kSpace, kLineFeed, kFolio and the few in between, do not set it. So correctness depends on each case remembering one line. Any case that forgets, now or later, leaves line_start_ true across real content, and a later folio or line-start check acts on a stale flag. I want to invert the rule: clear line_start_ once, before the switch, for every class other than kSpace, kLineFeed and kFolio. Then those three are the only ones that keep it, and the rule sits in one place.

I then drop the per-case assignments, since they repeat the new check. For the cases that cleared it before calling their handler, the order stays the same. For the remaining cases that did not clear it before, I still need to look at whether their handlers read line_start_ and relied on it staying true. The same goes for the word case's fast path in parse_window, which reads on past single spaces.

A test should feed each non-space, non-linefeed, non-folio class at the start of a line and then a folio byte, and check the folio is not treated as line-initial. It should also check that leading spaces and folios still keep line start.